"clear -f" should be refused only when code from the function code area is running or will be resumed: a function frame, a catch or debugger position there, or an engine task. Top-level code held on the data stack should be able to remove every function's code.

Right now `functions_in_use` decides by counting. It refuses whenever `ctx->frame > 0` or any engine task exists. That test says nothing about where the running code lives. A top-level program probably sits in a frame too, and if so it gets refused even though its code is on the data stack and is not affected. The count also never looks at catch or debugger positions that still point into function code, and those would dangle once the code is moved. What I need is a check for whether any active position refers to code in the code area. I'll ask `code_in_use_from(ctx, 0)` to answer that over the whole code area. I still need to confirm it walks frames, catch entries, the debugger position and tasks.

The test should pin down both outcomes. A function that executes `clear -f` on itself must get `kBadContext`. After `frame_unwind`, top-level code running the same `clear -f` must return `kOk`. After that, the function's code entry should read `kCodeNotCompiled` and `desc_top` should be back at `kBaseFrameWords`.